Several things go wrong on ordinary screens and in everyday use. On a 1366 × 768 laptop the main window or the measurement dialog runs off the screen. On a 1920 × 1080 screen the two do not sit side by side. The narrow serial-port lists cut long device paths with no way to read them in full. Fine Mode is not confirmed to come back after a restart. Moving the mouse over a hot spot in the picture should name that spot's angles and level from any view. File > Quit with the measurement dialog open should end the program cleanly. It must not leave a dialog or a running event loop behind.

The window test suite already checks menus, settings surviving a restart, and where the measurement dialog opens. It also checks small-screen scrolling. I am tightening the window code in several places: elided port lists with tooltips, a dialog that can be drawn at a scale, and a close that ends the program. Each of these needs a test here that pins down what the operator sees. The menu test is the natural place for the port lists. Control 3000 is a QListWidget, and every item's tooltip must equal its text. The window now fills tooltips as rows are inserted, so the list has to have rows. I assert a count above zero, so an empty list cannot pass without checking anything.

For settings, I trigger Fine Mode before closing and expect kFineMode after the restart. I also expect radio button 1053 to be checked. Restoring the value without updating the control would be a half-fix that the first check alone misses. Whether display mode is already persisted still needs a look in the settings code.

The existing placement test moves the dialog to 300, 200 and then gives the placer a 1700-wide screen. Once the dialog can shrink to fit beside the window, a 1700-wide screen may well have room beside it at a reduced scale. The remembered position would then never be used and the test would stop testing it. So I tie the screen width to the frame's own width plus 600. Beside the window the dialog would then be under half its size, and the placer should fall back to the operator's spot at Scale 1.0. I move that spot to x 50, probably so a full-size dialog there still lands sensibly on a screen that narrow.

The fit test runs the window and the dialog on two screens, 1920 × 1080 and 1366 × 768. Both frames must lie inside the screen, and the read-out line must stay inside the window's rect. The dialog's width should track 1302 times its Scale. The SPL plot image width should be the plot width, 752 plus kPhaseScaleMargin, times the larger of 1 and Scale × devicePixelRatio. This keeps the drawing sharp when scaled up without shrinking its backing store below full size. Only on the wide screen do I demand no overlap and a scale of at least 0.5.

For the read-out, I fill the matrix at 0.01 everywhere except v 12, h 8 at 1.0, which is 50 dB against 90 dB. I pick the 40 dB range and Fine Mode. Then, from four view-bar positions, I look for pixels carrying the legend's top colour. From those I take the one nearest the screen-grid point for that cell. Hovering there must read "H 40 deg, V 30 deg: 90.0 dB SPL". If no such pixel exists the spot is hidden, and that is a failure, not a skip.

For quitting, closeEvent calls EndProgram. EndProgram closes all measurement dialogs, then posts a quit that fires only when an event loop is running. Other tests close the frame outside exec and must not end the application. So the test triggers Quit from a zero-delay timer inside QApplication::exec and expects exec to return 0. A 20-second timer exits with 7 if the loop never ends. Afterwards the frame is hidden, a QPointer shows the dialog gone or hidden, and no message was shown.